When a job's command runs to its end, the log always closes it with the "done" text (1605), even when the program exits with a nonzero code. A command that failed therefore looks exactly like one that succeeded, and the user has to read the program's own output to notice the failure, if it printed anything at all. Callers should be able to supply a text that ends a command which exited with a code other than 0, shown together with that code. Callers that supply no such text should see the same output as today.

Today a TActionThread carries two closing texts, m_doneText and m_abortText. According to the comment on StartActionThread, one of them ends each command, depending on whether it ran to its end or was stopped. The exit status of a program that ran to its end plays no part in that choice. A failing tool and a succeeding one both end with the done text.

I want a third text for the failure case, passed the same way as the other two: a `failedText` parameter on the TActionThread constructor and on StartActionThread, stored as a const `m_failedText` next to the others. It defaults to empty, and an empty text means "no failure reporting", so existing callers keep the old behaviour. I also considered deciding on failure inside the job and deriving a message from doneText. Leaving the wording to the caller keeps the texts in the callers' hands, as 1605 and 1606 already are. The parameter goes before `lockedFile`, because it belongs with the texts. That means any caller that currently passes a lockedFile positionally would now put the file path into failedText. Every call site that passes a lock file has to be checked and updated. The friend declaration of StartActionThread gains one more std::string so that it still matches the declaration.

In Execute, after waitpid, I need to tell a normal exit with a nonzero code apart from a stop. A command killed because of m_stop must still end with abortText and never with the failure text. A signal death that we did not cause needs a decision; probably it counts as failed. The code appended to the text is WEXITSTATUS, and only when the process exited normally. Exit code 0 keeps doneText.

Tests should check three cases. A command exiting with 0 ends with the done text. A command exiting with, say, 3 ends with failedText and 3 when a failedText is given, and with the done text when it is not. A stopped job still ends with the abort text. A lockedFile passed by name after the new parameter should still be locked.